The savegame header still names its block-count limit with a Polish word (SAVEGAME_MAX_BLOKOW), while the related savegame constants are taking English names. The public savegame constants should read in English consistently, so callers and tests use one naming style.

Right now the header defines SAVEGAME_MAX_BLOKOW = 16, the most blocks a registered list may hold. The comment on SAVEGAME___SetBlocks refers to it by that name when it lists the cases that return false. The other savegame constants are getting English names in the same pass: NAGLOWEK becomes HEADER, BUFOR becomes BUFFER, ZAPIS becomes SAVE, NAZWA becomes NAME. This one would be the odd one out if I left it. So I rename it to SAVEGAME_MAX_BLOCKS, keep the value at 16, and update the SetBlocks comment to match.

I am only renaming, not keeping the old name as an alias. A second name for the same limit would keep the mixed naming alive. Because of that, I still need to find every remaining use of SAVEGAME_MAX_BLOKOW, probably in the savegame source and its tests, and rename it too, or the build breaks. Behaviour does not change, so the existing tests only need to compile and pass. A test that registers more than the limit should still be refused.